Several boolean queries and status-returning calls on the LOD mesh instance (tint, level lighting update, level-dirty check) can have their results silently dropped by callers. We want the compiler to flag any call that discards such a result, so a missed refusal or dirty state is noticed rather than ignored.

Right now IsTinted, UpdateLevelLighting and IsLevelLightingDirty all return bool, and nothing stops a caller from ignoring that bool. IsTinted and IsLevelLightingDirty are pure queries, so calling either one and throwing the answer away is almost certainly a mistake. UpdateLevelLighting is different. It does real work, recalculating a level's lighting when the level is marked or forced, and it reports whether it did. I'm marking all three [[nodiscard]], the same way the other headers in this pass are being marked, rather than splitting UpdateLevelLighting into a void updater and a separate query. The header comment already promises the return value.

Once the attribute is on, the existing calls that ignore the result start producing warnings. The ones I know of are in Render and in the loop inside UpdateAllLighting. Both of them want the side effect, not the answer, so each needs an explicit (void) cast and a short comment saying the result is ignored on purpose. I still need to grep the rest of the project for other bare calls. A test for this is really just the build: the target should compile with no unused-result warnings. Lighting behaviour itself is unchanged.